When the program is left open all day with nothing to weigh, or with the broker away, the publishing thread still wakes every second, mostly to sync a spool that has nothing new in it. That is wasted work. The thread should sleep until a reading or a connection arrives. A reading that was committed must still be made durable within about a second.

Today sync() looks at logFrames_ and either syncs the log or copies it into the database. It does this on every call, so the publisher has to call it each SyncInterval whether anything was written or not. To let the publisher sleep, the spool needs a cheap answer to the question "was anything committed since the last good sync?" I count commits in the WAL hook, which fires on every commit of either connection, next to the logFrames_ store. For that the hook receives the Spool itself instead of the frame counter. sync() then reads commits_ before it does any work and stores that value in syncedCommits_ only after the sync succeeds. A commit that lands during the sync stays unsynced for the next pass, and a failed sync leaves the count unsynced. The old body becomes syncCommitted(). unsynced() exposes the comparison.

I count in the hook rather than at each write call, because a counter in the calls could miss a path such as removeOldest. The test should run every kind of write and check that unsynced() is true after each and false after a sync. It should also check that a read does not count as a commit.